The event row read from the store for status pages is called `EventRow`. That name is too generic: it doesn't say the row feeds status events and the web side. It could be confused with other kinds of event. It should get a name that states its role, with no change in behaviour.

The header declares a plain struct, EventRow, holding id, hostId, kind ("down" or "up"), dt, ip, desc, timeEcho and the behindAncestor flag. readEventsAfter and readNewestEvents return vectors of it. The web layer turns each row into a StatusEvent through statusEvent. The bare name says nothing of that purpose and is easy to mix up with other event types, so I'm renaming it to StatusEventRow. I'm keeping a pure rename rather than adding a type alias, since an alias would leave both names around.

Every use has to follow. That means the events() helper and the two readers in the store source, the forward declaration and statusEvent's signature in the status builder header, the loops in StatusBuilder::loadAll and readNewEvents, and StoreStatusProvider::eventsAfter. Fields, queries and ordering stay untouched. There is no new behaviour to test. The existing builds and tests only need to compile and pass, and a grep should find no leftover EventRow.